Invoices written into the VAT book by the entry importer do not get the cash-basis mark, whether they are new rows or updates to stored ones. Invoices saved through the VAT books themselves do get it. Imported cash-basis invoices should carry the mark too, since the returns read it to decide treatment.

In ImportedEntryPoster::writeInvoiceRow the invoice goes straight to books_.writeInvoice. When rowId is 0, the incoming invoice is written as a new row. Otherwise the stored row is read, the imported columns are copied over with takeImportedColumns, and that row is written. Neither path sets criterioCaja. The VAT books' own save derives the mark from the invoice's regime, but the importer skips that step. An imported cash-basis invoice therefore reaches the returns unmarked, or keeps a stale mark on update. The cause is that the mark is derived in the VAT books' own save, which the importer does not go through.

I will derive the mark in the same way on both paths: criterioCaja becomes "S" when isCashBasis() holds and empty otherwise. On the update path it has to be set after takeImportedColumns, so that it reflects the merged row. I also need to check that isCashBasis() depends on fields like claveRegimen, which this function has already filled in. A test should import a cash-basis invoice as a new row and as a modification of an existing one, and check the mark. It should also check that the mark is cleared when the regime no longer qualifies.